The rule that puts a quoted field running over several lines back together is written out three times in the CSV text code: once for a list of lines, once for a text reader and once for the byte reader the file open actually uses. The copies can drift apart, and the text reader exists mostly so tests have something to compare against. I want one rule that every reader follows, with tests run against the byte path the open really takes. I also want to be able to check that a stray quotation mark keeps the byte reader's work proportional to the file's size.

Today RejoinQuotedLines walks the list, counts quotation marks per line, appends the next lines with CR LF while the count is odd, and moves the result down over the gap. LogicalLineReader::next and ByteLineReader::next repeat the same loop over views. They differ only in the view type and in the buffer they join into: QString versus QByteArray. All three carry the count across joins instead of recounting. That is the point of the rule, and it is easy to lose in one copy and not the others.

My plan is a single template, nextJoinedLine, in the header. It takes a callable giving the next physical line and its quote count, the view to fill, and the buffer to join into. When no join happens, the view is the physical line itself. When lines are joined, the view points at the buffer. I prefer a callable over a base class or an iterator type, because each caller gets physical lines in its own way. RejoinQuotedLines indexes a list, and ByteLineReader calls takeLine on its bytes. A lambda covers both without a new type. LogicalLineReader then has no reason to stay, so I delete it along with its members. Anything else that still builds one needs a look.

In RejoinQuotedLines the list stays its own output. The lambda hands out views of lines[in++], and nothing resizes the list during the pass, so those views stay valid. After each logical line, one of two things happens. If the view points at the joined buffer, I move the buffer into lines[out]. Otherwise the line is lines[in - 1], and I move it down only when out differs from in - 1. The pointer comparison needs the !isEmpty guard. Two empty strings may share storage, and an unjoined empty line must not be taken for a join. A real join always holds at least CR LF, so the guard never hides one. Moving the buffer out leaves it empty, and the template clears it before its next use anyway.

For ByteLineReader I want a measure of the work it does. nextPhysical adds the bytes each takeLine advances over to m_examined. When next produces a joined line, it adds again everything it read in that call, since those bytes were copied into m_joined. m_lastJoined records whether the last line came from the buffer. The line views point into m_bytes and never into m_joined, so the same pointer test is sound there.

forEachCsvField is turning generic over QStringView and QByteArrayView, with the delimiter given as units in the line's own encoding. So SplitCsvLine has to turn its char32_t into a UTF-16 string with QString::fromUcs4 and pass a view of it. One outside the Basic Multilingual Plane becomes two units, as before.

The tests should compare three results on random input: recounting, RejoinQuotedLines, and the byte reader over UTF-8. The alphabet should include a two-byte character, so byte and text counts really differ. The large stray-mark case should still finish quickly, and probably should also check that the reader's examined count grows linearly with the file size.